When a query times out, the driver asks the server to cancel it. If the server then stays silent, the wait can go on indefinitely, or it fails with a misleading "connection timeout" message. The failure should end within a bounded grace and tell the application plainly that the server never answered after the cancel and that the connection is now closed.

Today `transfer_failed` reports to the application in only one case: the transport `timed_out()` after the protocol has started. It then reports HYT01, "did not answer within the connection timeout", and marks the stream broken. The transport's watchdog is getting a grace period. If a wait outlasts the grace after the watchdog fired, it fails the way a bound does, so `timed_out()` is true there as well. `abandoned()` additionally reports that the grace ran out. If I left the function as it is, an abandoned cancel would be described as a connection timeout. That is wrong and sends the user off in the wrong direction.

So I check `abandoned()` before `timed_out()`, also gated on `protocol_started`, and report 08S01, since the link is lost and the connection is closed. HYT01 stays for the real connection-timeout case. Both branches still go on to `mark_broken`. Tests should check that an abandoned wait yields 08S01 and not HYT01, and that a plain per-wait or overall timeout still yields HYT01.